Today a target can only be added if the chosen product already appears in the area's catalogue. Someone who knows an exact part number, for example a model the local catalogue has not picked up yet, cannot watch for it. A person should be able to type a part number loosely, such as " mt009ch/a ", and have it added for the chosen stores. A number that belongs to another region should be refused with a clear message in Chinese.

Right now the bridge exposes AddTargets, which resolves the part against the area's catalogue. The bindings test writes a cn catalogue holding MT001CH/A and checks that AddTargets refuses badly shaped arguments. Nothing lets a typed part number through. For users the gap is real: a new model can be on sale before the catalogue cache knows it. I also need a "cache_format": 2 field in the test catalogue, because the refresh tests now expect caches to carry kCatalogCacheFormat. Without it the fixture cache would probably be treated as stale.

Loosening AddTargets itself would weaken its catalogue guarantee. So I'm adding a separate bridge operation, AddTargetsByPartNumber, with the same argument shape of area, store list and part. On the Desktop side it shares the case harness with AddTargets (RunAddCases), so duplicates, refusals and saving the settings file all behave the same. The differences are two. The part is trimmed and uppercased before use. And for cn it must end in CH/A, otherwise the call fails with "型号代码 MT009ZA/A 不是中国大陆的型号：中国大陆的型号代码以 CH/A 结尾".

In this test I want to pin down three things. Adding " mt009ch/a " to T901 returns 1. The new item's product Title is the normalised "MT009CH/A", since no catalogue entry supplies a name. And "MT009ZA/A" comes back as kFailure with that exact text. The end-to-end monitor test switches to the typed path too. It uses a written catalogue cache so the observation can still name the product.